The session layer shared by the launcher's front ends is missing things that only the window front end does today. The Close command's two behaviours (quit when idle; during an update, stop the transfer and return to connecting) and the shutdown of the connect worker are not available to the headless front end. The desktop shortcut is also not handled there. The check for the game's config file looks in the current directory rather than the game folder, which gives wrong answers when the launcher runs from another directory. Both front ends should behave the same.

Right now the session's game hooks decide whether the config exists by calling platform::PathExists on the bare kConfigIniName. That path is relative, so the answer depends on the process's working directory. The session already records the folder the launcher started in as m_gameFolder, and that is the game folder. So the hook should ask about the config inside m_gameFolder, captured through `this`, and not rely on the working directory. The session's own comment describes m_gameFolder as where the launcher started. Whether the working directory can drift from it later probably needs checking.

The Close command logic and the worker shutdown probably live in the window front end now, so the headless launcher has no shared version. I'll put both in the session. OnCloseCommand treats m_update.stopRequested as "nothing is running", because it is set at start and again once an update ends or is stopped. It returns that value as the quit decision. It always sets the flag, closes the socket client and the engine's FTP session, and calls ResetToConnect on the window only when it is not quitting. So the first Close during an update cancels, and the second one quits. StopConnectWorker returns true at once when there is no worker. Otherwise it requests a stop and waits up to the timeout, running the caller's pump while it waits.

The desktop shortcut moves into Start, after the worker starts, but only when a hook flag asks for it. The flag defaults to false, so a launcher run from a terminal leaves the desktop alone, and the window front end has to opt in. Tests should pin down: Close returns true and skips the reset when idle; it returns false, resets and sets the flag during an update, and the next Close returns true; StopConnectWorker returns true with no worker; the config check does not depend on the working directory; no shortcut is created by default.